The app can't read live system data, meaning shared memory, PDH performance counters and dynamic stats, through its platform abstraction. Features that depend on these readings can't be built or tested against fakes. The platform bundle should expose these sources in both the real Win32 build and the test harness.

Today `Platform` is built from ten dependencies: registry, system, files, kernel, desktop, text, shell, processes, tray and taskbar. The test fixture `FakeMachine` and `wWinMain` both build it with brace initialization in that order. I am giving `Platform` three more source dependencies at the end: shared memory, PDH, and dynamic stats. Every place that aggregate-initializes it then has to pass them, or it will probably stop compiling. In the fixture I declare `FakeSharedMemory`, `FakePdh` and `FakeDynStats` as members before `platform`, so they exist before the reference to them is bound. In `wWinMain` the Win32 counterparts are locals declared before `platform` for the same reason.

I add them at the end rather than grouping them elsewhere. That keeps the existing order intact and the change easy to check. Any other construction sites of `Platform` still need a look. For tests, each fake should be reachable through `Platform` and be the same instance the fixture holds, so later tests can feed readings into it.